The seed-demo command always produces a fixed amount of worked-shift history, and there is no way to choose how much. I want seeding to take the number of past days from the command line or the environment, including zero for none, because a long history makes seeding slow.

Today `run_seed_demo` calls `seed_demo` with only the database, identity service and password, and `seed_demo` calls `demo::seed_history(db, identity)` with no options. The span of history is therefore decided inside the history seeder, and the settings never reach it. I plan to add an integer `history_days` to `settings` with a default of 90. `run_seed_demo` passes it to `seed_demo`, and `seed_demo` forwards it as `{.days = history_days}`. I give `seed_demo` a default argument of 90 so that any other callers still compile. I still need to check that `seed_history` accepts an options struct with a `days` field.

For parsing, I follow `set_threads` and use `std::from_chars`. A value is refused when parsing fails, when there is trailing text, or when it falls outside 0 to 3650. The refusal message names the option. Zero means no history at all. The option is read from `--history-days` or from `TANKORA_DEMO_HISTORY_DAYS`. The tests need to pin down four things: the default of 90, the flag accepting 0, and refusals for "ninety" and for "-3".